Writing a chat message into a chat that does not exist should fail instead of quietly creating a stray chat folder. A mistyped chat id or number currently leaves a bogus chat behind. The wanted outcome is that such a PUT answers 404 and writes nothing, while a message sent to a chat that has been opened is stored and listed as before.

Right now a PUT to a message path under /.vasp/chats/<id>/ can go through even when that chat was never opened. That leaves a folder under .git/chats for a chat nobody made. The command-line side also needs to know which chat SAY and NAME are aimed at, so the chat can be found before anything is written. I plan to record that word in command, and record the id of a chat that CHAT starts as well. I also want send to be able to run a step quietly. Checking on the server that chat.json exists matters more than trusting the client, because any writer can PUT such a path directly.

The test should pin down four things. A message PUT to a chat named nosuch returns 404. It leaves no .git/chats/nosuch folder behind. Once c1 is opened with a PUT of chat.json (204), the same message returns 204. And the JSON listing of /.vasp/chats/ shows the chat with "number":1, so numbering still works after the new check. One edge case still needs a look: NAME writes chat.json itself, so it probably should not be turned away by the same rule.